The editor-window tests that open popup menus hand the window the X input focus blindly and then wait a fixed time. If the window is not yet mapped, the focus is silently refused and the menus close. The tests need to know whether focusing actually worked, so they can wait for it instead of guessing.

Right now giveInputFocus opens its own X connection, calls XSetInputFocus with RevertToParent, syncs, and closes, returning nothing. The X server refuses focus to a window it hasn't mapped yet. So when the test calls this shortly after addToDesktop, focus may never land. Popup menus then close themselves, because no application window has focus. The caller only has fixed sleeps to hope with.

I'll make the function return bool. After XSync, the same private connection reads the focus back with XGetInputFocus before closing, and the function then compares it with the window. The focus belongs to the server, so reading it on our own connection is valid. JUCE's connection still only sees the later focus events, the way it would from a window manager. I return false if XOpenDisplay fails. The header's comment and signature must change to match. The test fixture can then retry with pumpUntil until this returns true, and afterwards wait until JUCE reports it is the foreground process.